Both klip's fio line reader and cumavg's free-format reader each carry their own copy of the same character read. That read waits on a stream another program left non-blocking instead of treating EAGAIN as an error or the end. The copies have already drifted apart. One shared definition is wanted, so a fix in one place reaches every tool.

Today fio has next_char, built on getc_unlocked, and cumavg's freeform has wait_char, built on std::getc. Both do the same thing. While the read gives EOF with the error flag set and errno EAGAIN or EWOULDBLOCK, they clear the error, poll the descriptor for POLLIN with no timeout, and try again. Any other EOF or error is returned as it is. The shared files header already serves zot and tabgen, and cumavg now uses its link resolving too, so that header is the natural home. I'll add an inline getc_waiting there and include poll.h and cstdio. I pick getc_unlocked, as fio uses, so its hot line loop keeps its speed.

Then fio drops its copy and its poll.h include. freeform drops its copy and its poll.h and cerrno includes, and get_char's CR handling calls the shared read twice as before. freeform now reads unlocked. Its ungetc and any use of the stream from other threads probably need a look. The header comment should name cumavg and the new read. A test should put a pipe in O_NONBLOCK mode, write to it late, and check that the whole line arrives. It should also check that a real end still gives EOF.